Near-duplicate detection is slow when collecting items. For every new item with similarity checking on, the collector re-reads up to a thousand of the newest comparable titles from the database. It then cleans, decodes and runs a full edit distance against each one, even though almost all of them are unrelated. We want the same duplicate/not-duplicate decisions with far less work per item. Stored titles should be prepared once and reused, and obviously dissimilar pairs should be rejected cheaply.

Right now TitleMatcher::SimilarityTo takes a raw stored string. Each call cleans and decodes it into per-thread scratch, checks the width slack, and then runs Distance. In the caller, NearDuplicate loops a SQL query over the newest rows twice: once before the write lock and once under it for rows after seenUpTo. So every stored title is re-parsed for every new item, and every pair that passes the width check pays for a full distance.

I want a prepared form of a stored title that keeps its cleaned chars and width so the collector can hold the newest ones. Next to that goes a cheap lower bound. For a threshold check I don't need the exact similarity when the bound already rules it out. I'll give each title a 64-bucket histogram of its code points. The bucket-wise minimum of two histograms over-counts the characters they share. So the longer length minus that minimum is at most the edit distance, and if even that distance pushes similarity below the percent, I can return false. The histogram needs no ordering and costs only 64 minimums to compare. A real q-gram index would be more than this needs. SimilarityTo(StoredTitle) must give exactly the same value as the string path, so I'll factor the final formula and the width check into shared helpers.

There are some edge cases. Bucket counts are uint8, so a title with more than 255 characters in one bucket marks its profile saturated, and then there is no bound. The width-slack shortcut still returns the 0.5 result, compared against the percent. Tests should check that AtLeast matches the reference similarity across thresholds from 0 to 100, on both mutated and random titles. They should also cover long repeated-character titles that saturate the profile.